When a sound file carries a speaker layout, for example a quad or surround extensible WAV, the movie's sound stream is written with a plain WAVEFORMATEX header and the channel mask is lost. Players may then map the channels wrongly. The movie should keep the speaker layout, and it should read back the same way it was written.

Today SoundTrack::Create fills a fixed buffer of kWaveFormatExSize bytes through PutWaveFormatEx and hands that whole buffer to AVIStreamSetFormat. That header can only hold a tag, never a channel mask. The Reader does understand extensible files, but it unwraps the subformat and then throws the mask away. To fix this, the format has to carry channelMask. When a mask is present, the writer emits a WAVEFORMATEXTENSIBLE record: tag kFormatExtensible, a cbSize of 22, valid bits, the mask, and the subformat GUID. Otherwise it writes the plain record as before.

The header size now varies, so the writer should return the length it wrote, and Create passes that length, cast to int32, instead of sizeof the buffer. Create's buffer becomes kExtensibleFormatSize bytes. The unwrapping logic moves out of the Reader into ParseFormat, which now takes a byte count. That way the AVI-side SetSoundFormat can parse extensible headers too. ParseFormat must only look past byte 16 when the count and cbSize allow it. Tests should check that the plain record stops after its size field, and that a record with a mask round-trips tag, channels, mask and bits without writing past the buffer.